The grid dialog and the group dialog both set up the same Primary/Secondary reference frame for 1997 records and read the chosen side on OK. Each has its own copy of the code and of the caption text ids, and the copies have already drifted: the group dialog does not clear the secondary button. I want both dialogs to share one behaviour, so that a 1997 record always shows the frame with primary selected, and the side they report always agrees.

Right now frmGrid::Form_Load, when AnioRevision trimmed is "1997", makes Frame3 visible, checks CmdPrimario, unchecks CmdSecundario and sets the three captions from language texts 278, 279 and 280. frmElecdig does the same, but it compares AnioRevision without trimming it and it never unchecks CmdSecundario. Both cmdOK_Click handlers then work out a Referencia with the same if/else: Primario if CmdPrimario is checked, otherwise Secundario if CmdSecundario is checked, otherwise Ninguna. I'll move both pieces into the digital handover unit next to AbrirVistaElegida, which both dialogs already share. MostrarReferencia takes the group box and the two radio buttons by reference, and LadoElegido returns the side. The handover unit becomes the only owner of the caption ids, so the duplicate constants come out of both dialogs.

For frmGrid nothing changes. The 1991 branch still hides Frame3, and other years still leave the frame alone. frmElecdig now also clears CmdSecundario. That is the consistent behaviour, though with exclusive radio buttons it probably makes no visible difference. The header only needs forward declarations for QGroupBox and QRadioButton. Tests should check that a 1997 setup shows the frame with primary checked, secondary unchecked and captions from 278, 279 and 280. They should also check LadoElegido's three outcomes, including Ninguna when neither button is checked.